A save can leave the handheld export out of step with the statistics and user files. It is written on its own, so a kill or failure mid-save can pair a new export with old data, or the reverse. The export should be replaced together with the other two. If only the export cannot be written, that should be reported, the rest should still be saved, and the export should stay due. Also, a damaged statistics file should be kept rather than silently lost when the spare takes over. A file that exists but cannot be read must stop the program before anything overwrites it. Finally, the cleanup of temporary files at start-up must not remove files that a pending save, possibly by another running copy, still needs.

Today the joint commit covers only the statistics and user files. WriteFiles takes the two CAtomicFile objects, and SavedFile knows Stats, User and Record. The handheld export is written on its own path, with exportTimestamp_ marking when it falls due. A kill between that write and the commit leaves an export that describes a different state than the files beside it. I want the export to be a third member of the same CJointCommit. Then recovery through the save record either puts all three in place or none. WriteFiles will take the commit itself, an optional export file and an exportCommitted flag. SavedFile gains Export so ReportWriteFault can name it.

The failure policy differs by file. A statistics or user file that cannot be written is still Status::Fatal with disk untouched. The export is secondary, so losing it must not cost the user their statistics. I split the work in two. WriteExportFile produces the finished but not yet placed file and its timestamp, or reports and returns false. ExportWritten clears the due state only once that timestamp is actually in place. If the export cannot be written, or cannot join the commit, the save goes on without it and the export stays due for the next save. I also want to check how the commit reports a member that failed to move, so that exportCommitted is set correctly.

On load, a damaged statistics file is currently replaced by the spare. The bad file is then probably overwritten at the next save, which removes any chance to inspect it. I rename it aside first, as RctStats.xml.damaged, adding "-2", "-3" and so on rather than clobbering an earlier one. A separate problem is a read error, as opposed to a missing file. It probably gets treated like absence today, and the next save would then write over data we simply failed to read. ReadFailed tells the two apart, reports the file and the errno reason, and makes Load return Status::Fatal. The same applies to a save record that cannot be read. To test this without real I/O faults, SetReadFunction passes a read function through to CLineReader. kStatsIdentity names the statistics slot in loadedFiles_, so the rename can refer to it clearly.

RemoveLeftoverTemporaries currently assumes this is the only running copy. That is wrong if another copy is mid-save. In that case the temporaries named by a save record in place are the very files recovery needs. The function will skip anything a present record names, and it will wait, via the directory lock, for another copy's save in progress. StartBeside moves out of the store into its own header so other code can use it as well.

Messages improve too. FaultText for an open failure keeps its old wording but now adds the system's reason on a separate line, introduced by a colon. A new ReadFaultText says "Unable to read" followed by the path and the reason.

The tests need to cover several things. The kill-between-every-step test must compare user, stats and export together, with a missing export reading as empty. An unwritable export must leave stats and user saved, produce one message, and leave the export still due. Open-failure messages must end with the reason, such as "Is a directory" or "Too many levels of symbolic links". A read failure must give Fatal with nothing written. The damaged file must be kept under the right suffixed name. Temporaries named by a live record must survive cleanup.